While a data set loads, the chunk-reading helpers and the feeding thread all block on one shared wake-up signal, and every state change wakes every one of them. With many helper threads, each finished read or fed chunk causes a flood of wake-ups in which most threads find nothing to do and go back to sleep. The goal is that only threads that can act get woken, while stopping still reliably wakes everyone, so loading scales with helper count.

Right now the class has a single condition variable, `changed`, and all three events use `notify_all` on it. A helper that has read a chunk stores it in `done` and notifies. The feeding thread notifies after `Fed` bumps `fed` and returns a spare. `Stop` notifies too. Helpers waiting for a chunk they may take and the feeding thread waiting for `done[fed]` all sleep on that same variable. So a finished read wakes every idle helper even though only the feeder cares, and a fed chunk wakes the feeder along with all helpers although it frees only one slot in the window. I'll split this into `takeable`, for helpers, and `arrived`, for the feeder. Because only one thread feeds, a read completing needs only `arrived.notify_one`.

The tricky part is `Fed`. Usually one more chunk fits the window, so `takeable.notify_one` is enough. The exception is when `ready` goes from having no ready section to having one. That can change the take condition for all waiting helpers at once, so I track `wasReady` against the new `anyReady` and use `notify_all` only on that transition. I'd rather do this than keep `notify_all` always, which would bring the thundering herd back. `Stop` has to notify both variables with `notify_all`. A test should run many helpers and check that every chunk still gets taken and fed in order, that loading doesn't stall when sections first become ready, and that `Stop` wakes both blocked helpers and a blocked feeder.